When an import patch touches a part the data file lacks, the refusal should say exactly what is missing, such as "the file has no damage map for plane 2". Today that wording is chosen by matching node keys in the import code, apart from the field tables. Any optional part not in that list is quietly called a "plane record", or an "ammunition entry" when the plane is 0. The wording should live with each part's definition so that every refusal is accurate.

Today `missing` picks the text by comparing `node.key` against "header", "weapons", "damage_map", "damage_profile" and "wings". Anything else becomes "ammunition entry %1" when the plane is 0, or "plane record for plane %1" otherwise. The field tables already say where a part can be absent, through `exists`, but they say nothing about what to call it. So every new optional part means editing this chain, and forgetting to do so gives a misleading default. Matching by key alone also risks giving a nested member that happens to share a key the same text as the top-level part.

I want each `Node` to carry its own `absent` text, translated in the "vw::app" context, and `missing` to just translate it. If the text contains "%1", it fills in the plane, or the entry of a shared table when the plane is 0. Text with no placeholder, such as the wings table, is returned as is, so no stray `arg` is applied. A node with no `absent` gives an empty string, so every node with an `exists` test probably needs its text filled in, and the strings need marking for translation. A test should patch plane 2 with its record and damage-map offsets cleared. It should check the exact refusal for engine, handling, weapons and damage_map, and confirm the file's bytes are unchanged.